The --tcp option only accepts a dotted-decimal IPv4 address. Anything else is refused at the command line, and that includes "localhost", any other host name, and IPv6 addresses such as ::1. Users who reach a device by name, or over IPv6, cannot connect. The help text and the refusal message both say "IPv4" only.

--tcp should accept a host name, an IPv4 address, or an IPv6 address, with an optional port from 1 to 65535. When a port follows an IPv6 address, the address goes in brackets, as in [::1]:2323. The help and error texts should describe these accepted forms.

Today the option parsing refuses any --tcp value that is not dotted-decimal IPv4 plus an optional port. Refusals use the message "--tcp needs a dotted-decimal IPv4 address and an optional port from 1 to 65535". The TCP transport matches that limit: it only calls inet_pton for AF_INET, so any other host just runs out the connect time. Widening the command line alone would be pointless. The transport has to resolve the host and try each address it gets back, and open failures need a detail saying whether the lookup or the connection failed.

Parsing IPv6 is where the ambiguity lies. A bare "::1" has to be read as the whole address with port 23. A colon cannot introduce a port there, because every IPv6 address contains colons. Brackets resolve it: "[::1]:2323" means address ::1, port 2323. The stored address drops the brackets, so the expected summaries read "tcp ::1:23" and "tcp ::1:2323". That text looks odd, but it is how the summary formats address and port today, and I'll leave it alone. Host names such as "localhost" should pass. A value with an inner blank, such as "local host", is still not a valid host name and must be refused. That makes it a good replacement for the old refused "localhost" case. A port out of range, like 127.0.0.1:99999, still gets refused.

The refusal text changes to "--tcp needs a host name, an IPv4 address or an IPv6 address (in brackets before a port) and an optional port from 1 to 65535, not \"...\"". The help line for --tcp becomes "TCP to the device at ADDRESS, a host name or an IPv4 or IPv6 address ([::1]:PORT), PORT 23 unless given". The tests in this file compare both texts exactly, so both tables have to be updated to match. The comments on ConnectionChoice, TcpEndpoint and the NotConnected open result also mention dotted-decimal and need rewording.

In the tests I want accepted rows for three cases: "--tcp=localhost" gives port 23, a bare "::1" gives port 23, and a bracketed "[::1]:2323" placed after the command word keeps its port. The existing refusal rows should carry the new message, including one that uses a host containing a blank, and the every-option help text should match the new --tcp description.